On a desktop with several monitors, the screensaver covers only the screen its window lands on. The other monitors keep showing the live desktop, which looks broken and defeats the point of a screensaver. The show should cover every screen, each with its own box, while one piece of music plays. A key or click on any of the show's windows should end the whole show. Monitors that are plugged in, unplugged or resized while the show runs should be covered again. When the show runs inside a daemon's window, it should behave as it does today.

Today SaverWindow owns a single ShowRenderer. Load runs its steps against that renderer alone: it prepares the walls (a desktop capture or the user's pictures), calls create() and InitDevice, builds the vertices, initialises the scene and starts the motion. In the showing step it sets Qt::WindowFullScreen and calls show(), so the window fills whichever screen Qt placed it on. Nothing else draws on the remaining screens. Input works the same way: keyPressEvent and mouseReleaseEvent only see this window, and the release check compares a local position with this window's own size.

One window stretched across the whole virtual desktop is the obvious shortcut, but I don't want it. A full-screen state belongs to one screen. Screens can differ in density and size. A device made for one screen probably can't draw well across mixed monitors. So I'll give each further screen a ScreenWindow and a renderer of its own. The renderer comes from a factory in SaverOptions, boxForScreen, so the caller decides how a box is made. If the option is unset, the show keeps its single-screen behaviour. The factory may also return null for a screen, and that screen is then skipped. In the other file, the further renderers follow a leader: they share its decoded pictures and draw its eye each tick, so every screen moves together. Only the leader deletes the wall files.

Inside SaverWindow I'll split the per-box load steps into MakeWalls and MakeDevice. Each step of Load then runs for renderer_ first and then for every box, in the same order. A box's failure goes through RunStep, not LoadStep, so one bad monitor does not abort the show. For input, SaverWindow privately implements ShowInput, and every ScreenWindow forwards its key, press and release events there. The release check then takes a global point and tests it against every window's global rectangle. With the input grabbed, every click arrives at this window wherever the pointer is, so a local test would be wrong. EndShow releases every box's buffer and device through one ReleaseBox. CloseRequest closes the box windows. The destructor resets each box's renderer before its window goes away, then clears boxes_.

Changes to the screens need care. Adding, removing or resizing a screen, a primary-screen change, and this window moving to another screen all restart a zero-interval single-shot timer. Several signals that fire together then settle into one call to FollowScreens. FollowScreens does nothing until shown_ is set or while closing_ is true. Load calls it once after showing, to catch changes made during the load. It drops any box whose screen has gone: the QPointer is null, the screen is no longer in the list, or it is now this window's own screen after that window moved. Then it adds boxes for any uncovered screens, runs the load steps for them, and shows every window full-screen again so each matches its screen's current size. AddScreenBoxes uses CoveredScreens so that no screen is covered twice.

In host mode AddScreenBoxes returns at once, and the screen signals are only connected on the full-screen path, so the daemon case is unchanged. I still need to write or check the helper that shows a window full-screen on a given screen, and ScreenWindow's constructor, which takes the input sink, the screen, the title and the surface format.

Tests should pin down the following. With boxForScreen unset, CoveredScreens holds only this window's screen. With it set, every screen appears exactly once, this one first. A factory that returns null leaves that screen uncovered without error. A key that types a character or a click inside a box window ends the show, while a release outside every window does not. Removing a screen drops its box, and adding one builds a box and starts it. In host mode no boxes are made.